Continuation lines in the code-menu sources are misaligned. Arguments wrapped onto a second line do not line up under the opening parenthesis of the call they belong to. This makes the menu and code-generation functions harder to read and makes whitespace noise in later edits. The wrapped calls should be realigned consistently.

In relationMenuChoice, the wrapped arguments to getByKeyLines for cases 2 and 3 start two columns short of the parenthesis after getByKeyLines, where a column-aligned formatter would put them. The fileMenu and fileMenuChoice code has the same problem. There, codeSubmenu initializer lists and codeLines brace lists are indented as if the call name were shorter. This is probably left over from a rename or from hand editing, and not from running the formatter. In case 3, the first line already runs past the column limit, so fixing the indent alone would not be enough. So I also rebreak it so that the contextFor(...) argument starts the continuation line.

Only whitespace and line breaks change. Argument order and values stay exactly the same, so the behaviour is identical. I prefer doing this across every affected file at once over fixing only the worst line, so the formatter check stays clean. No new test is needed. Existing tests of the menu output should pass unchanged, and a formatter dry run should report nothing.